The setup form class has grown into one large class. Besides the wizard flow (pages, exit confirmation, running the installer), it owns every control handle, the graphic buttons, fonts, DPI, icons, tooltip, link cursor and state, plus all the code that builds, lays out, colours and draws the controls from the layout table. The layout table is also tied directly to the form class. I want the controls and their table-driven creation, layout and drawing to stand on their own, apart from the wizard logic, so each part is easier to read and change. Behaviour on screen must not change.

Today the form class declares every control in its header: the window-level handles such as BakImage and PageControl, the TGlyphButton members ContinueBt, ExitBt, BackBt and SelectFolderBt, the Sheets array indexed by TPage, and the per-page labels, edits, checks and combo. It also holds dpi_, the fonts_ array, programIcon_ and simulatorIcon_, the specs_ vector, toolTip_, handCursor_ and linkVisited_. The private creation and layout functions (CreateFonts, CreateControls, CreatePages, CreateControl, ControlBounds, SizeTabs, LoadScaledContent, ApplyLayout, ParentWindow, Font, SpecOf, SetLabelText, OnCtlColor, OnDrawItem) are form members, although their bodies live in the controls source file. The layout table's TControlSpec points at controls through pointers to members of the form class, so the table depends on the whole form.

I will move all of that into a separate class in its own header, which the form inherits from alongside TWindow and IInstallUser. TControlSpec's Window and Button become pointers to members of the new class, and the layout header forward-declares it. Anything that reads the form only for the controls, such as CreateControl applying this->*spec.Button, then works without the form. Dpi(), Sheet() and the public control members move too, so code that reads ContinueBt or Sheet(page) through the form should still compile unchanged. I still need to check those call sites.

I could hold the controls as a member object instead of a base class. That would mean qualifying every control access in the form's page logic and breaking any outside code that reads the controls through the form. Inheriting keeps those names as they are. I will not make the new class a TWindow either. It is a set of parts the window owns, not a window.

Because the new class has no window of its own, the parts that used Handle() take the window as an argument. ParentWindow returns the passed window for TPlace::OnWindow, CreateControl and CreateControls pass it down, and notifications from BottomPanel and PageControl are forwarded to it. ApplyLayout and probably CreatePages take it too. The background stays with the form, so OnCtlColor and OnDrawItem take the background brush as a parameter, and HandleMessage passes background_.Brush(). The class icons stay on the form, since they belong to the window class. OnDpiChanged stays in the form and calls CreateFonts and ApplyLayout(Handle()).

A few things need care. dpi_ and the font and layout helpers must be reachable from the form, so they should be protected, not private. The base class comes after TWindow in the list, so it is built after TWindow's part and destroyed before it. The controls are only created in the form's constructor body, after the window exists, so creation order is fine. I still need to check how TGlyphButton and the icon handles behave when they are destroyed, given this order. The header can drop the array and vector includes and the form_layout and glyph_button headers, provided the new header brings in what it uses.

Tests should pin down that every row of the layout table still produces its control under the right parent (window, bottom panel or page sheet), with the same z-order. Static and button colouring and owner-drawn items should still use the form's background brush. A DPI change should still rebuild the fonts and re-lay out the controls at the new size, and the link should keep its hand cursor and visited state.